Number boxes in the room editor silently cut what the user types. A width limited to 1000 shows "100" when "1001" is typed, because the last digit is dropped. Spin boxes likewise refuse to hold a count above their maximum. The user never learns why, and the row may keep a partial value. I want every typed digit to stay visible. The row should keep the value it had before the out-of-range entry. On leaving the box or pressing Enter, the user should get a message naming the typed value and the allowed range, and the stored value should reappear. The window-tilt spin box should also round typed values to its step.

Right now NumberValidator returns Invalid for any parsed value above m_max, so QLineEdit throws away the keystroke that crosses the limit. BoundLineEdit's textEdited handler also skips emitting edited when the number is not in range. Typing "1001" toward a 0..1000 limit therefore writes 1, 10 and 100 into the row, then drops the final digit. The box reads "100" and the row holds 100, which is neither the old value nor what the user meant. The spin boxes behave the same way, because QSpinBox's own validation rejects anything past maximum(). On top of that, keyboard tracking pushes every intermediate digit through valueChanged.

I make the validator answer Intermediate above the maximum, so the digit stays in the box. Once the text can go out of range, the handler has to undo the partial writes earlier digits made. So the box remembers m_entry, the stored value at focus-in, at construction, and whenever the table's current row changes. When the typed number leaves the range, restoreEntry writes that value back. It sets m_typing so that the binding's follow callback leaves the user's text alone, and m_restoring so that its own write does not overwrite m_entry through currentChanged. It also skips the write when the value already matches, checked for nulls and with sameNumber. While the text is out of range, the box turns pink and carries the refusal text as its tooltip, with the plain tooltip saved and put back afterwards. I only mark values above the maximum. A value below the minimum, such as "3" toward a 14..28 temperature, is usually just an unfinished entry.

The refusal itself happens on commit, not on each keystroke. That point is focusOutEvent, after the base class runs, or Return/Enter in keyPressEvent, before the base class runs. In focus-out it has to run before emitting left, since left probably triggers a post. refuseIfOutOfRange builds the message with rangeRefusal from the typed text and the range, restores the entry, clears the mark, shows the formatted stored value under m_showing, and emits a new refused signal. The editor still has to connect that signal to its prompt so the message appears; I need to check that wiring.

For BoundSpinBox I override validate. Whatever QSpinBox calls Invalid becomes Intermediate when the trimmed text is a plain integer without a leading '+', so "100" can sit in a 0..80 box. Turning keyboard tracking off means valueChanged fires on commit or arrow use, not per digit. On Enter or focus-out, a cleanText outside the range is refused. The refusal resets the line edit text under a signal blocker, calls showValue, and emits refused. The row is never touched because the out-of-range value never became a value. With setSnapToStep on and a step above one, the valueChanged handler rounds to the nearest multiple of the step counted from the minimum, clamped to the range. It sets the snapped value with signals blocked and emits edited with that value. This gives the tilt box rounded angles. The tilt coefficient lookup is separately being made to interpolate between table rows.

I keep the clamp-free approach and do not use setRange-style bounding. Cutting the user's number to fit is exactly the complaint. The header comment should describe the new rule, and the validator and spin box comments should match.

The test should type several out-of-range values into line edits above the maximum, committed by Enter and by leaving. For each one it should check that the box keeps the exact typed text, that one message arrives with the caption the prompt uses and contains both the typed value and the range, that the stored text reappears, and that the row's bytes are unchanged. For spin boxes, it should check that "100" stays visible and is refused with "от 0 до 80" while the count keeps 2, and that tilts 9, 44 and 12 store 10, 45 and 10. The old expectation that "1001" becomes "100" goes away.